While the grid holds unsaved edits, the main window caption looks exactly like it does for a clean database, so nothing in the title bar warns that changes would be lost. The caption should show a "*" after the file name for as long as edits are unsaved.

Today `databaseCaption` builds "name - Ravelund   [path]" with no sign of unsaved work. `onEditedChanged` already receives every switch of the edited state and uses it to disable the tree. I could rebuild the title string there, but Qt already has a mechanism for this. A "[*]" placeholder in the title shows as "*" only while `setWindowModified(true)` is in effect. So I put the placeholder right after the file name in `databaseCaption`, which stays a plain function of the path. Then `onEditedChanged` calls `setWindowModified(edited)`. When edits are saved or discarded, the same signal should clear the flag, though I still need to check that it fires in both cases.

`windowTitle()` returns the raw text, so the expected titles in the main-window tests must now include "[*]". I am also dropping `setApplicationDisplayName`, because Qt may append the display name to window titles, and that would probably show "Ravelund" twice. The header comment needs updating too. In the grid-editing test, I want to pin down that `isWindowModified()` is true once the session is edited.